Loading a recorder day looks up each take's family of track files one by one, which costs too much on days with hundreds of takes. When a day folder has not changed for a while, its listing should be read once and every take's family found in it. A file removed since then must still be noticed, so no take claims a file that no longer exists.

Today InitFilesZZ probably resolves each track of a take against the folder separately. The loader change I am making lets a folder that has been still for a while be listed once and reused for every take in it, with the folder's modification time used to tell when that listing is out of date. The danger is a stale listing after a member is deleted. Checking the folder's time is cheaper than re-reading the whole listing on every take, and a deletion changes that time. I still need to check what window the loader treats as "unchanged for a while".

The test in familiesAreFoundByEveryNamingForm has to cover both paths for every naming style. I backdate m_czDay with utimes (which needs sys/time.h) so the folder counts as settled. A fresh QSoundPerform must then find every slot's file at the right path. Next I delete the last written file and backdate the folder to a different, earlier time. I set that time myself because it overrides whatever the deletion left. Because it differs from the first one, any listing the loader cached should be dropped. m_nFileCount must then drop by one, and the files left must still map to their slots in order.